Several source files are laid out in ways the project's formatter does not produce. Argument lists are wrapped by hand, and some lines run past the column limit. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves no diff and real changes stay easy to review.

The TFrmRestore constructor passes six arguments to TFrmBackupRestore, spread over six lines, with the path and parent sharing the last one. Under the formatter's rules they do not fit aligned after the open parenthesis without going past the column limit. The formatter instead breaks right after the parenthesis and packs the arguments onto continuation lines with a four-space extra indent. The other spots that need the same treatment are the matching TFrmBackup call, the TFrmBackupRestore parameter list, an over-long QCOMPARE in the new-client test, and the ternary in TFrmEmployee::BeforeAction. I am reflowing all of them to exactly what the formatter emits rather than choosing a layout by hand, because a hand-picked wrapping would just be undone on the next format run.

Only whitespace and line breaks move. Argument order, the string texts and setObjectName all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.